Running the program in full screen currently asks the display to switch into a 1280 x 720 mode. On many monitors that mode change is slow, flickers, leaves the desktop resized, or fails, so that only a display-sized window opens. Full screen should keep the display at its own resolution and show the program's 1280 x 720 picture scaled to fit and centred. Windowed mode should stay as it is.

Today createProgramDevice passes PROGRAM_WINDOW_WIDTH by PROGRAM_WINDOW_HEIGHT straight to createDevice, whether or not fullscreen is set. With fullscreen on, the engine therefore has to change the display mode to that size. I want a full-screen device that is as large as the display. So when fullscreen is requested and displaySize can report the current resolution, I use that resolution for the device. If displaySize fails, the size falls back to the program size, which is the same as the current behaviour. Windowed mode keeps the fixed size.

Then the picture has to be mapped onto the larger surface. In runProgram, after init succeeds, I call setStageSize with the program dimensions so the application scales and centres its 1280 x 720 stage. I call it whenever fullscreen is on, so it also covers the case where the engine only managed a display-sized window. I limit it to makeDevice == createProgramDevice, because the editor device has its own sizing. I still need to confirm that displaySize and Application::setStageSize exist and behave as expected. Tests should check that windowed mode is unchanged and that full screen is letterboxed, with no mode change, at display sizes that are not 16:9.